The manager tool's release record is built by an explicit constructor that throws when the service's latest-release answer is incomplete. This makes a half-built object possible in principle, and it forces the generic release fetch to assume every record type can be constructed from JSON. Building the manager release should be a named, explicit decoding step that either returns a complete record or throws the existing "管理工具发布信息不完整，请稍后重试。" error. The record itself should stay plain data. The validation rules must not change.

Today ManagerRelease has an explicit constructor taking the data object. It fills version, sha256 and fileName through requiredText, and checks that fileSize is present and at least 1. The downloadUrl must be a non-empty string that parses as a valid QUrl in StrictMode. releaseNotes and publishedAt are optional. Every failure calls the helper incomplete(), which throws the AuthToolError.

I want the record to be an aggregate with a static fromData that builds a local release, fills it, and returns it. The header's doc comment moves to that function. I rename incomplete() to throwIncomplete() so the helper's name says what it does. I also switch the keys to QStringLiteral and make requiredText take a const QString&.

The downloadUrl check can now go through requiredText instead of a separate stringValue call, because the missing/empty rule is identical. The StrictMode validity check stays. I add a comment that relative or non-https addresses are accepted here and are judged by the download step, since the header no longer says so.

The shared releaseWith template calls Record(*envelope.data). It must instead take a decoder function pointer. PluginRelease keeps its constructor through a small decodePluginRelease wrapper, and latestManagerRelease passes &ManagerRelease::fromData. Any other code that constructs ManagerRelease from JSON probably needs to switch to fromData too, and that still needs a look.

Tests should pin down three things. A complete answer yields exact values. fileSize of 0 or negative, an empty or missing required text, and an invalid URL each throw the same message. A relative URL is accepted.